Deleting a catalog together with its files currently does all the work in one go on the window's thread. With a big catalog, removing every file and folder on disk can take long enough that the window freezes with no sign of progress. The wanted behaviour: the rows and tree nodes go first, quickly, and the files are then removed on a worker behind a progress window that counts down what is left. If the disk refuses part of it, whatever remains must come back under its own name, and the user is told that some files were not deleted. The store stays free for the window throughout.

As I read it, DeleteNodeOperation with files moves the subtree's folder aside under the journal's word, deletes the rows and nodes, removes the folder aside, and then ends the journal entry. The existing test, the one where files that others use are kept, exercises this. The disk removal probably happens inline on the caller's thread, and it is the slow part, since it grows with the number of files and folders. The row deletion does not grow that way.

I want the operation to take the file removal as a step passed in by the caller. The window supplies a step that starts a worker and shows progress, and other callers can pass one that runs inline. The order matters. Rows and nodes go first, inside the journal's "delete" entry at step 1. The step then runs against the folder aside. The journal's end comes after that. The step receives the HomeTree, the path aside, the number of subtree entries (so the progress window has something to size itself by), and an error out-parameter. The removal itself belongs in a separate function, RemoveDeletedFiles, which reports done and total through a callback. The window's step and a plain step can then share it. I prefer this to running the whole operation on a worker, because the tree and the store would then be touched off the window's thread, and the store lock would be held for the whole removal.

The worker must never need the store or the tree. So the test holds a StoreLock on the calling thread while the worker runs. If the removal reached for the store, the join would never return. Inside the worker, the test reads through its own connection and expects "0 rows, delete 1". That pins down that the rows are gone and the journal still says files are to follow.

For counts, the test uses a Physics catalog with an Optics child and 40 documents split between them, plus one untracked file under Physics. The entries passed to the step should be 42: the two catalogs plus the 40 documents. The progress callback should fire 43 times, and the last call should report 0 remaining. My reading is that this covers the 40 tracked files, the untracked one, and folders including the folder aside itself. The exact count depends on how RemoveDeletedFiles walks the tree, and the test fixes it. After the delete, the home must be empty and the model must have no nodes. Once ClearJournalEntriesLeftForLater has run, no journal kinds should remain.

Failure needs its own case. If the step returns false with an error, the rows are already gone, so the operation still counts as done. But its message is kSomeFilesNotDeleted, and what remains aside has to be put back under its original name. In the test, Maths/proof.txt reappears intact, the home lists only "Maths", and the journal is left empty rather than with a dangling entry. The detail should carry the step's error, so it is worth checking where that text flows.

Alongside this, the window code has to construct the worker step with its progress window, and other callers of DeleteNodeOperation need the extra argument. A default of inline removal would keep them unchanged. The test file needs the home_fs header for HomeTree and RemoveDeletedFiles, and it needs thread. I also still need to check that StoreLock is reentrant or at least not taken again by anything between the step's start and the join, or the window would deadlock in the same way the test is meant to catch.